The random diary texts in the stress check spend much of their length on one long plain ASCII word, so fewer accents, emoji, quotes, tabs and line breaks land in each text. The texts should be made almost wholly of awkward characters, so that round-tripping them tests what matters.

Today textsOf picks words at random from a fixed list and appends them until each text reaches a random target length. That target is usually drawn below longest / 40 and now and then below longest itself. "sentadillas" is the longest entry in the list and has nothing awkward in it. Each time it is picked, it fills eleven characters of the target with plain letters. The other entries are the ones that exercise storage: accents, eñes, a two-unit UTF-16 sign, SQL-like quoting, tabs, "%1" and line breaks. So I drop that one word and keep the rest.

I am not reweighting the picks or adding more special words, because that would change the generator more than needed. With the word gone, every text of a given length carries more tricky characters. That matters most for the short, common texts. The dedicated byte-for-byte text check elsewhere is probably being folded into this random coverage, so these texts need to stay dense. The comment above the function still fits, since it already speaks of diary words of that kind. A run should still show every stored text coming back exactly.